The frame writer saves each captured frame by having the PNG library open the frame's path directly. If something already sits at that name, such as a link someone planted, the frame is written through it into whatever it points at. A failure partway through also leaves a half-written frame behind. Each frame should instead appear whole or not at all, and a link at the frame's name should be replaced rather than followed. Failures should say "cannot write FILE: REASON". This has to stay cheap enough to run on every K-th tick.

Today `FrameWriter::AfterTick` calls `SavePng` with `folder_ + name`, and that ends in `cairo_surface_write_to_png`, which opens the path by name and writes into it. If that path is a link, the write follows it, and if encoding or writing fails partway, a truncated frame stays on disk. In this file, `WriteWholeFile` already does things properly. It creates a new file beside the target with `mkostemp` (O_CREAT | O_EXCL plus O_NOFOLLOW, so it never goes through a link or over an existing file), writes it, fsyncs it, closes it, and renames it over the target, removing the temporary if anything fails.

The obvious move is to have frames call `WriteWholeFile`, but it does more than frames need. It creates the folder on every call, wraps errors in its own `Failure` text, and always fsyncs. An fsync on every K-th tick would cost more than a throwaway frame capture is worth. So I am turning `WriteAllAndSync` into `WriteAll` with a `sync` flag, passing that flag through `WriteNewFileBeside`, and moving the write-then-rename step into a helper, `RenameNewFileOver`. `WriteWholeFile` keeps its folder creation and its `Failure` wrapping and calls the helper with sync on, so it behaves as before. A new `ReplaceFile` calls it with sync off and returns only the system's reason, and the frame writer builds its own "cannot write PATH: REASON" message from that.

Pointing cairo at a temporary path would not help, because cairo still opens by name. The bytes have to be in memory first. The picture code therefore gains an `EncodePng` that uses `cairo_surface_write_to_png_stream` into a `std::string`. It shares the pixel-to-surface conversion with `SavePng`. The frame writer keeps one `png_` buffer and reuses it across frames, so it does not allocate a fresh buffer every time.

There are a few edge cases. When nothing exists at the path, `FileMode(path)` only shows `st_mode & 0777` on success, so I still need to check what mode it gives a new frame. I also need to check whether it uses stat or lstat, since a planted link could otherwise lend the link target's mode to the new file. `rename` replaces the link itself, so the link's target is never touched. If anything fails, the temporary file is unlinked and the old frame or link stays as it was. `EncodePng` clears its output first, so bytes from a previous frame never leak into the next one.

Headers need declarations for `ReplaceFile` and `EncodePng`, and the frame writer's source needs to include `common/whole_file.h`. Tests should cover four things. First, plant a link at a frame's name and check that the link's target is unchanged, while the frame becomes a regular file holding valid PNG bytes. Second, check that no `.XXXXXX` leftovers remain after both success and failure. Third, check the exact "cannot write FILE: REASON" message, for example when the folder cannot be written. Fourth, check that `WriteWholeFile` still syncs and still reports errors the same way.